Two things are wrong with the command-line search and the reading cache. `kelvanis-db search` builds an index of the whole database just to answer one query and then exits, which wastes time and memory on large databases. Its answers must stay exactly the same as the search page's, including order and count. Separately, when a writer of the reading cache is killed mid-write, its temporary file stays beside the cache forever. Such leftovers should be cleaned up at a later write, without touching the file of a writer that is still working.

Today `Search` in the command-line tool makes a `SearchIndex` and calls `Find`, which builds the full in-memory index, possibly from the cache of readings, and ranks from it. For a single query that whole structure is thrown away at exit. I want a `FindOnce` that reads the rows in turn, derives the readings the same way (through the cache), and keeps only the entries holding every word before ranking. To make sure the two routes cannot drift, I split the row reading, the derivation and the ranking into shared helpers (`ForEachStoredRow`, `Derive`, `Rank`) instead of writing a second matcher. If an index is already built or being prepared, `FindOnce` just defers to `Find`.

The cached-search fixture's `Find` helper now checks three things for each query: a one-shot result, a result from a freshly built index with the cache, and the plain uncached index. The ids of all three must agree and the one-shot count must match the plain index's. That pins down that the streaming route returns the same hits in the same order and the same total, so the limit cannot hide a difference.

For the cache, `Save` writes to `path + ".XXXXXX"` through `mkostemp`. A killed writer leaves that file behind. Before making its own temp file, `Save` now scans the folder for names that are the cache name plus a dot and six characters, and removes those last written more than ten minutes ago. The age check is what keeps a concurrent writer's file in place, so I cannot simply delete every match. The test writes one stale file, backdated by an hour, and one fresh file, saves, and expects only the stale one to be gone. Errors during the scan are ignored, so a folder that cannot be written still changes nothing.